Recognition can still throw out of `TextRecognizer::recognize`. Tesseract and the image preparation report failures and memory exhaustion as C++ exceptions. Only some recognition steps turn those into an error result, so a failure anywhere else escapes to the caller instead of coming back as a "recognition failed" error. Callers expect every failure as an error value, and an escaped exception can bring the application down. Any exception raised while recognizing a picture should come back as a recognition-failed error carrying the exception's message, wherever in the work it arises.

Right now `recognize` is the public entry point and has no exception handling of its own. The catching is spread over helpers. `blocksOf` wraps the engine lookup and `PageReader::textBlocks` in a try/catch. `readBand` does the same around `PageReader::read`. A small `chooseLanguage` wrapper exists only to put a try/catch around `LanguageChooser::choose`. Each one turns a `std::exception` into `KavriError::recognitionFailed` with the `what()` text. Everything else `recognize` does runs unguarded: the emptiness check, the preparation and band splitting, assembling the lines, and `RecognizedText::believedText`. The preparation probably allocates large images and can throw, for example on exhaustion. Those exceptions go straight to the caller.

Adding one more local try/catch around the preparation call would leave the same patchwork and the next unguarded step would leak again. The cleaner fix is a single boundary. I'll move the current body into an anonymous-namespace function `read`. The public `recognize` then becomes a thin wrapper that calls it inside one try/catch and converts `std::exception` the same way the helpers do. With that in place, the per-step catches in `blocksOf` and the `chooseLanguage` wrapper are redundant. `blocksOf` goes back to plain code, and `read` calls `LanguageChooser::choose` directly.

`readBand` has to keep its own catch. `readAll` runs it on the pool's threads, and an exception escaping a worker thread is not carried back to the caller; it ends the process. I'll add a short comment on `readBand` saying so, so nobody later removes its catch as a duplicate. `blocksOf` looks like it runs on the calling thread, so the outer catch covers it. That's worth a quick check, because if it is ever dispatched to the pool it would need its own guard again. Reads through `readWith` during language choice probably go through `readBand`, so they are covered twice, which is harmless.

The error messages stay the same: the outer catch uses the same `recognitionFailed(QString::fromUtf8(error.what()))` form, so callers see no difference in wording. Only `std::exception` is caught, as before. Non-standard throws would still escape, and that matches the current behaviour of the helpers. The empty-image check keeps returning its own error before any work starts.

For tests, I want one where something inside the recognition path throws and `recognize` returns a `KavriError` of the recognition-failed kind whose text contains the exception's message. The hook is easiest in the preparation step or the language-choice read callback. The existing empty-image case should still return "the image is empty". A normal multi-band recognition should produce the same text as before, to confirm that flattening the helpers changed nothing on the happy path.